When the picture is small, the main window shrinks so far that the status bar can no longer fit the magnification and plane-point values, and they get cut off. The window should stay wide enough for those readouts to be fully visible.

In onPictureResized the window size is built from the picture size plus extra width and height for the surrounding bars. That size is then grown with expandedTo so it never drops below the menu bar's width, or below the stacked heights of the menu bar, command bar, generation bar and status bar. Width is only guarded by the menu bar. With a tiny picture, the menu bar's hint can be narrower than what the status bar needs for magnificationLabel_ and planePointLabel_, so those labels get truncated.

I'll compute a status width as the sum of both labels' minimumWidth, plus the status bar's sizeHint height as a rough allowance for margins and the size grip. I'll use the larger of that and the menu bar width as the lower bound. Using minimumWidth is right if those labels have minimums set wide enough for their longest values, which I still need to confirm where they're created. The clamp to the screen that follows should still take priority. A test should load a very small picture and check that the window width is at least the combined label minimums.